Several record fields that the vendor-payment code relies on still carry placeholder names made from an offset, such as Text528 on the company block, Text270 on vendors, Text190 on vendor invoices, and Text30 and Text62 on payment rows. Callers then have to know from memory that one holds the enterprise number, another the vendor's account, another the invoice's payment text. The payment code, its tests and the benchmark setup should refer to these fields by names that say what they hold. Nothing stored or computed should change. The point is readability and fewer mix-ups when bank files are built.

In the benchmark setup, CompanyFormat writes the company's enterprise number into CompanyBlk::Text528 and the bank account into the properly named BankAccount. StoreData writes each vendor's "KOD" account string into VEVc::Text270 and the invoice's "5012345-6789" payment text into VIVc::Text190. It also fills each payment row's account into PR::Text62 and the "details" text into PR::Text30. The payment code uses the same slots: it copies the vendor's Text270 into the row's Text62 and the invoice's Text190 into the row's Text30. The offset-style names hide how the two line up. The cause is simply that these columns were never named.

I am giving them meaningful names in the column definitions: EnterpriseNr, AccountNr, PayText, AccountText and InvPayText. Every use then switches over in one pass: the benchmark, the payment test fixture, the row-building and window-filling payment code, and the report column tables. A tempting shortcut is to keep the old names as aliases so untouched callers still compile. I would rather rename outright. A stale alias would keep the confusing name alive, and the compiler will point out any reference I miss. The same pass renames a few neighbouring columns in the customer, inventory and order report tables, such as Phone, NoticeCounting, Reference, StepAmount1/2, Name2 and CustReference.

The renamed constants should keep their current values, so record layouts and stored data are unaffected. Field widths at the call sites stay as they are: 20, 60 and 30 here. Before building I want to grep for any leftover Text528, Text270, Text190, Text30 or Text62 that refers to these fields. No behaviour changes, so the payment tests need no new assertions. They should still pass once the fixture uses the new names. That confirms the vendor account and payment text still land in the payment row columns the bank files read.